The project has two separate helpers for reading a whole file under a size cap, with different argument orders and different result enums. Callers should share one bounded reader with one status type, so every loader reports missing, oversized or unreadable files the same way.

Today IniProfile::load first clears its state with parse({}). It then calls read_whole_file(path, &text, kMaxProfileBytes), with the output before the limit. Any status other than FileStatus::ok makes it return false, so a failed load leaves nothing of an earlier one. Elsewhere, read_regular_file takes the path, then the limit, then the output, and returns ReadFileResult. That helper is used by the XML loader, the signature and release readers, the journal reader and others. Keeping two readers means two sets of open, size and regular-file checks that can drift apart. I keep read_whole_file and FileStatus, because FileStatus is the richer enum (not_found, not_a_file, too_large, access_denied, busy, io_error). I move the limit before the output so the order matches what read_regular_file callers already use.

In this file only the call order and the include change. The bounded reader probably gets its own header, which the file includes. Its behaviour should stay the same: any non-ok result still returns false after the reset. Every other caller has to move over in the same step. Switches that listed ReadFileResult values have to map missing to not_found, and in load_xml_file the old failed case now covers access_denied, busy and io_error. The package loader's callback overload now takes its size as a pointer. A test should check that an INI file over kMaxProfileBytes fails to load and leaves the profile empty, that a missing path fails, and that a normal file still parses.